Some FENs pass validation but do not load as written. If a form feed or vertical tab separates the fields, loading reads them in the wrong places, and the move number can come out as 0. A halfmove clock or move number too long for an int wraps to a negative value. Whatever validates should load faithfully, and oversized clocks should load as large, valid counts.

`setFen` splits the FEN itself, and it treats only space, tab, newline and carriage return as separators. `validateFen` splits through a helper whose `isSpace` also counts form feed and vertical tab. A FEN separated by `\v` or `\f` therefore passes the checks, but `setFen` glues fields together and reads the rest shifted. Keeping two splitters in step invites this drift, so I will expose the validator's splitter as `splitFenFields`, declare it in the header, and have `setFen` use it. Validation already guarantees exactly six fields, so indexing the returned vector is fine.

The second problem is in `leadingInt`. It stops reading digits only once `v` reaches 1,000,000,000, and the last digit can push `v` to almost ten billion before `int(...)` narrows it. Stopping early would also give a wrong value. Instead I will read every digit and clamp at 999,999,999. That fits an int and leaves room for the move number to keep counting up during play. Leading zeros still work. The tests should check that `\v`, `\f` and mixed whitespace load as canonical FENs, and that an 11-digit halfmove clock and a 20-digit move number both come out as 999999999.